The editor tests can switch OpenGL on and off on a real X11 window, but they only check that the context attaches. Nothing checks what actually reaches the screen. I want a test that reads back the window's pixels and confirms two things. With OpenGL on, a new preset name on the menu bar gets drawn. With OpenGL off again, the software renderer draws the same picture.

The X11 desktop helper in this header can already open a display, make windows and close them again. It has no way to read pixels back or to inspect the window tree. The OpenGL renderer draws into a child window of its own on top of the editor's window. So the test needs two things: to see what is really on screen, children included, and to tell whether that extra child window exists. I'm adding a grab that calls XGetImage on the editor's native handle and returns 0xRRGGBB values, masked to 24 bits, in row order. I'm also adding a child count that uses XQueryTree. Each helper opens its own display and closes it again, the same way the existing helper does. Both report failure by returning a plain value, so the test can keep polling: the grab returns an empty vector, and the count returns -1.

The test should record the software picture first and wait until the background colour dominates. It then switches OpenGL on and sets a new preset name. Next it waits for the context to attach, for exactly one child window, and for a visible difference from the first picture. Finally it switches OpenGL off and requires zero children and a near-identical image. XGetPixel per pixel is slow, but the editor is small, so that is acceptable.